The byte-order and memory-wipe helpers use snake_case names such as load_le32, store_le32 and secure_wipe. The surrounding code names its functions in PascalCase, like CompressBlock, LoadInitialValues and PadWithLength. Rename these helpers so they match that convention. Every hash and cipher that calls them should keep building and behave exactly as it does now.

In the MD4 compression routine, the helpers stand out. CompressBlock loads the sixteen message words with load_le32 and clears them at the end with secure_wipe. Everything around those calls is PascalCase: the methods, md_common::LoadInitialValues, and Endian::kLittle. The helpers are inline functions in namespace velsor, and MD5, RIPEMD-128, Serpent and a 256-bit, five-pass hash also call them. I am renaming the whole family in the header: the 16-, 32- and 64-bit LE and BE loads and stores, plus SecureWipe. The bodies stay as they are, and SecureWipe keeps its default value of 0. This is a pure rename.

I am not keeping the old names as forwarding aliases. Two names for the same helpers would only prolong the inconsistency. Without aliases, any caller I miss fails to compile, so nothing can be silently left on an old name. Other callers probably exist, such as SHA code using the big-endian variants, and they still need a look. A full build is the real check here. The existing SelfTest vectors should pin down that the digests and ciphertexts do not change.